The exchange benchmarks also time the examiner's sheet of 1,000 tickets saved as CSV, RTF and PDF. That is output, not exchange, so it sits apart from the other output timings: ticket layout, RTF saving and now Word and PDF documents. As a result, anyone comparing document output has to look in two places, and the exchange file depends on the output headers for no reason. The sheet timings should sit with the ticket-layout output benchmarks, timed the same way as before. The exchange benchmarks should keep only Moodle XML, GIFT and the HTML-to-text timings.

Today the exchange benchmark file includes core/output/ExaminerSheet.h and defines the constant kTickets = 1000. It also has a helper, sheet(), which builds a folder from sampleBase(kTickets * kPerTicket, kTickets). On each iteration the helper collects the base data with collectBaseData, makes the examiner's sheet, and saves it in the requested format, aborting if the save fails. Three entry points, BM_SheetCsv, BM_SheetRtf and BM_SheetPdf, are registered at millisecond units. The header comment says the file covers the sheet as well. None of this is about question exchange. The ticket-output benchmark file is the natural home, since it is gaining Word and PDF saving of the same 1,000 tickets. There the sheet sits beside the plain layout it is meant to be compared with.

So I am moving the three benchmarks rather than keeping both copies. Duplicating them would double the run time and leave two numbers that can drift apart. In this file I delete sheet(), the three BM_Sheet functions and their BENCHMARK registrations. I also drop kTickets and the ExaminerSheet include, and cut the sentence about the sheet from the header comment. kPerTicket stays, because the remaining exchange benchmarks probably still use it. I need to check that nothing else here still refers to kTickets before removing it. The other file will include core/output/ExaminerSheet.h and core/basefile/BaseData.h, and its comment will mention the sheet as CSV, RTF and PDF. I still need to look at how it builds its base data, because sampleBase and Folder belong to this file.

There is no behaviour to test here, only the benchmark build. The exchange binary should still compile and link without the output library being needed for the sheet. The moved benchmarks should still write a non-empty file in each of the three formats, and should fail loudly if a save fails, as the abort does now.